The function that converts RTF to plain text doesn't match the project's formatting conventions. The trailing comments on the local state variables are aligned to an odd column. Two fallback-skip checks are crammed onto single lines with braces. I want the code reformatted to the usual style so the formatter check passes and future edits give clean diffs, with no change in behaviour.

RichTextToPlain declares skipDepth, groupStart and ucSkip with trailing comments that are padded further than the formatter would pad them. Inside the escape handling, the pendingSkip check appears twice as a one-line block: once for escaped backslash and brace characters, and once after a valid \'hh hex pair has been consumed. Each block decrements the counter and continues. The semantics are fine. The problem is purely layout, and the formatter would rewrite these lines, so a formatting check probably flags them.

I'll tighten the comment alignment to the standard two-space gap with the comments lined up. I'll also expand both single-line if statements into multi-line braced blocks. I'm not changing any logic here. I'm not folding the duplicated pendingSkip handling into a helper, because that would be a behavioural refactor mixed into a formatting change. The order of `i += 2` before the skip check stays the same. No tests need changing. The existing conversion tests should keep passing, and running the formatter over the file afterwards should produce no further edits.